A detached program always starts in the agent's own working folder, with no way for the caller to choose another. Some callers, such as the updater, need the program to run in a specific folder. StartDetached should accept an optional folder, with empty meaning "the agent's folder", on both POSIX and Windows. A missing folder should be reported as an error at the call. A relative program path should still find the file it named from the agent's folder.

Today the POSIX StartDetached resolves argv[0] with lookPath and forks twice. The grandchild resets its signal dispositions and calls execve. An exec failure travels back as an errno through a close-on-exec pipe. Nothing changes the directory, so the child inherits ours. I add a dir parameter that defaults to empty in the header. The grandchild will chdir to it just before execve. If chdir fails, its errno goes through the same pipe as an exec failure would, so no new reporting path is needed. On Windows the folder is simply passed as CreateProcessW's current-directory argument, in both the first attempt and the retry without breakaway.

Two edge cases matter. First, once we chdir, a relative path from lookPath would be resolved against dir and not against where the caller meant it. So I make it absolute beforehand, keeping the original if absolute() fails. Second, I want a clear message for a bad folder. I stat dir in the parent and return "chdir <dir>: <strerror>", using ENOTDIR when it exists but is not a directory. The test should start a relative script in a folder whose name contains a blank and check that the script's pwd matches the canonical folder. It should also check the exact message for a missing folder.